Some URLs are read differently by our code than by a browser. In "https://127.0.0.1.example.com" the URL parser takes the host as 127.0.0.1 and treats the rest as path, so we could connect to a different host than the one written. This should be refused wherever a URL is connected to, compared or passed on.

The Boost.URL parser ends a host at its longest IPv4 prefix and a port at its last digit, and puts whatever follows into the path. Today parse_target and url_origin trust that reading. Two call sites, portal_url and the engine download check_url, already reject a path that does not start with '/', but each does it with its own inline copy. resolve_location checks nothing. I want a single header-level helper, authority_ends_cleanly, in the https client. It parses the text as a URI reference. When there is an authority, the path must be empty or start with '/'. '?' and '#' pass because they end the path. A text without an authority, or one that does not parse, passes, since the caller's own parser rejects it.

The helper goes into parse_target and url_origin. It replaces the two inline copies and is added before redirect resolution. The redirect check is the important one, because a Location header can be network-path relative, such as "//127.0.0.1.example.com/x". Tests need to cover the dotted-suffix host, text after the port, "[::1].example.com", a double port, a userinfo case, and the network-path case. Clean forms should still be accepted, along with "https:h.example" and relative paths. When the helper refuses a URL, url_origin and normalised_url should give nothing, and no request should be sent, whether the URL comes in directly or through a redirect.